Every attribute setter and output primitive repeats the same boilerplate: the "GKS not opened" check, value validation, skipping unchanged values, storing and recording the change. The copies already drift. For example, the marker size and width setters accept an infinite value. I want one consistent rule for all of them: open kernel, a finite non-negative measure, a valid number or point count, and identical error messages.

Right now the marker code keeps its own local check_open built on gchk_graphics(). gpolymarker tests n < 0 or a missing points array by hand. Each setter writes out the "compare, assign, gkeep" sequence itself. gset_marker_size and gset_marker_width reject only values where !(x >= 0), so NaN and negatives fail but +infinity is accepted. The colour setters share gcheck_colr_ind but still repeat the store-and-keep tail. I will put the shared rules next to gkeep, where the kernel state lives. gcheck_open reads state.open_graphics directly, and setters get one helper per value kind: measures as floats, numbers as ints with a caller-supplied validity flag, and point counts with a minimum. The field and the Gobj_code are passed in so the helpers do the store and the gkeep themselves. The colour rule becomes gset_colour in gks_color.cpp, replacing gcheck_colr_ind.

Edge cases. A measure now also has to pass std::isfinite. An unchanged value returns 0 without calling gkeep. n == 0 with a null points array is still accepted, while n below `least` or a null array with n > 0 fails. The line, fill and text setters probably need the same conversion. Tests should pin these down. Marker size of infinity returns -1 with "invalid marker size". Setting the same value twice records only one change. Calls before opening give "GKS not opened" under the caller's name. gpolymarker(0, nullptr) returns 0.